The trade code keeps its own copies of the "open a recordset or stop with its last error" helper, each with a private failure type. The collection-view fill also repeats its own exception-to-message chain. Failure handling should come from one shared place so that every query path reports errors the same way and the copies cannot drift apart.

Right now this file defines a local QueryFailure struct and an OpenOrFail that throws it with recordset.GetLastErrorText() when Open fails. FillView then catches three things in turn: QueryFailure copies its text, CADOException is run through FormatEngineError with "CADORecordset Error", and any other std::exception gives what(). The deal-logging file has the same OpenOrFail, only with a DealFailure type. The trade layer needs a single error type with one OpenOrFail, declared in trade/TradeError.h, plus a helper that turns the exception currently in flight into text. I will drop the local struct and helper and reduce FillView's handler to one catch of std::exception that calls CaughtErrorText("CADORecordset Error").

For this to work, TradeError has to derive from std::exception. CaughtErrorText then has to rethrow and tell the cases apart so each keeps its current wording: TradeError gives its text as it is, CADOException goes through FormatEngineError with the prefix, and anything else gives what(). A test should cover each of these: a failed Open fills out.error with exactly the recordset's last-error text, an engine exception keeps the "CADORecordset Error" formatting, and a successful fill leaves out.error empty. The CADOException header this file no longer uses can go.